Several places walk a Firebird status vector by hand, each with its own copy of the same loop. The link-failure check is one of them. We want one shared reading of status items so the walk, with its bounds and its three-slot cstring handling, is written and kept right in one place.

Today hasLinkFailure steps through the status vector on its own. It stops at isc_arg_end or near ISC_STATUS_LENGTH, skips three slots for isc_arg_cstring and two otherwise, and tests each isc_arg_gds code with isLinkFailure. The server-event code (codesOf) and the access-refusal code (itemsOf) repeated the same walk, as did errorCodes in the status text code, and statusItems now replaces all three. Now that statusItems in db/FbStatus.h collects codes, texts, numbers and system errors in one pass, I take its codes and run std::any_of over them with isLinkFailure. That keeps the link check the same as the others, and drops a third bounds condition that has to stay in step.

The result should not change. The walk stops under the same conditions, and every gds code reaches isLinkFailure as before. The only cost is building texts, numbers and system errors that this check never uses, which is fine on an error path. I need to make sure this file includes FbStatus.h and <algorithm>. A test should pin that a link-failure code after a cstring item is still found, and that a vector with no link code returns false.